The program has no icon of its own. The windows, the splash picture and the desktop entry show the generic one, so Spectrel is hard to spot in a taskbar or a menu. The program icon should show everywhere the desktop displays it. It also needs a screenshot, so reviewers can see how it looks at large and menu sizes on light and dark panels.

This file builds the screenshots for the shell. Today it grabs the frame's menus, the splash picture and the header. The shell is getting a ProgramIcon() function that returns the SVG from the compiled-in resources. The frame uses it for its window icon, the application sets it, and the splash draws it at 72 pixels in its top right corner. The splash shot here will pick up the icon by itself. What has no picture yet is the icon as the desktop renders it. An SVG can come out muddy at 16 or 32 pixels, or vanish against a dark panel, so I want a shot that puts those sizes side by side.

I paint straight into a 448 by 272 QImage with QPainter rather than grabbing a widget, because no widget shows the icon at several sizes. The left half is filled light grey and the right half dark, with the same set drawn on each. That set is a 192-pixel rendering, then 32 and 16 pixels, plus a 48-pixel pixmap scaled down to 32 to mimic a desktop downsampling a larger size. The painter has to end before the image is returned. The resources sit in a static library and must be loaded by name. ProgramIcon does that loading once, so this shot depends on calling through it and never on a bare resource path.